The sources don't follow one consistent layout. Some lines run well past the width we want to read and review at. Tiny function bodies are crammed onto the same line as their signature, while short single-statement `if` guards are spread over two lines. That makes diffs noisy and the style hard to predict.

I want the whole project, including headers and tests, laid out to one narrower line width. Function bodies should always sit on their own lines, and a guard that fits on one line should stay there. Behaviour must not change at all.

In this file the layout follows rules I want to drop. Several one-statement functions are packed onto one line with their signature: `columnCount`, `ListItem::Text`, `ListView::ColumnCount`, `ColumnWidth`, `Items::AddMany`, `Items::Clear` and `Items::Count`. Meanwhile the early-return and throw guards in `data`, `append`, `SubItems`, `SetSubItems` and `SelectedItem` take two lines each, with the body dropped under the condition. A few lines also run longer than the width we now want. These include the condition in `headerData`, the `m_rows.insert` call with its two move iterators, and the `resizeSection` call in `ColumnHeaders_Add`.

Nothing is broken in behaviour. The need is consistency. The formatter settings the project runs under, probably one shared configuration, should move to a narrower column limit. They should put every function body on its own lines and allow a short `if` without an `else` to stay on one line. I would rather change those rules once and reformat every file than hand-edit spots. Hand edits drift back the next time someone runs the formatter. So this file changes together with the header, the platform error helper, the main window source and the list tests. That should be purely mechanical, with no identifier, condition or string touched.

I could have kept one-line function bodies and only narrowed the width. That leaves an arbitrary split where some accessors stay on one line and others wrap depending on name length. Always breaking the body is predictable. Folding short guards onto one line goes the other way, and it suits this code. It is full of one-line validity checks and `throw RuntimeError(...)` calls that read better as a single line.

Some edge cases need a check after reformatting. A guard with an `else` must stay multi-line, as the `m_rows.empty()` branch in `append` does. A guard whose whole line would exceed the limit must still break. The overflow check in `append` keeps its throw on the next line, and the `headerData` condition wraps before its `return {}`. The `checkIndex` guard also needs a look to confirm it still fits the rule. The lines carrying Chinese string literals need a look too, to be sure the width counting places them sensibly. In the header, the trailing comments on `Items` get realigned. I need to confirm that none lose words, only spacing.

The header's file comment and the comment above `ColumnUnit` get rewrapped to the new width. I want to read those by eye to make sure the sentences still read correctly after the break. The test file gets the same treatment. Its `QTest::newRow` rows and the `addEntries` initializer wrap, and the `cleanup` guard folds onto one line. None of the test data bytes or expected rows may change.

For testing, since the semantics are unchanged, the existing suite should pass untouched. That covers the save/load round trips, the row formatting through `Text` and `SubItems(1)`, and the 1-based index checks. What I really want pinned down is the formatting itself. Running the formatter over the tree after this change should produce no further edits. A check like that in the build or CI would stop the style from drifting again. I'd also like the build to come out identical, as a sign that nothing but whitespace moved.